Two scene-drawing tools each carry their own copy of the same font setup and fine-resolution text drawing. The copies can drift apart. One shared helper in the photo-look code should do this job, so every scene sizes and places text the same way.

In this file, printFont builds a Liberation Sans font sized at pixelSize times kDetail, with bold and stretch set. printText saves the painter, scales it down by kDetail, and draws at the scaled-up baseline in kPrint before restoring. The table-drawing file repeats this almost word for word. Its version also takes a colour and returns the ink's tight bounding box in design units. I am moving the fuller version, with the colour and the bounding-box result, into photo_look as sceneFont and printSceneText, each taking the detail factor as a parameter. I keep one helper with the return value rather than two variants.

Here printText returns void, so it just discards the returned rectangle and passes kPrint. I keep the local wrappers so call sites stay unchanged. Both sites pass kDetail as the int detail parameter. That needs a look: if kDetail is ever fractional, it would be truncated. photo_look.h needs QFont, and the implementation needs QFontMetricsF. A test should check that rendered text and the returned bounding box match the old output for a given baseline and font.